This header defines both the station record and the record of a finished exchange. The station record is needed well beyond journals, for example by a collection round run without any window. Those users now have to pull in the journal header to get it. The mapping from a station request kind to its session command is also hand-written inline in the session executor. Both should be shared cleanly so every caller gets the same answer.

Right now the header declares Estacao (file path, letter, four-digit ident, phone, the "ATDT" prefix default, serial config string) next to TipoComando, Desfecho and the exchange record. Anything that only needs a station, such as the run's core object that replaces the window in the timed-reading bench, has to include the journal header. Separately, ExecutorSessao::comunica turns a TipoTroca into a TipoComando with an if/else chain. It defaults to Variaveis and picks Parametros or Relatorio. Other callers would have to copy that chain.

My plan is to move Estacao into sessao/estacao.h and include it here, so existing users of this header still compile. I'll also include protocol/exchange.h and add a constexpr tipoComando(TipoTroca) next to TipoComando. It uses a switch with no default, so the compiler warns if a new TipoTroca is added. Variaveis breaks out to the final return, which keeps the function well-formed for any out-of-range value. The executor then calls it inside its lambda and captures tipo instead of a precomputed command. A test should check all three mappings, and that Estacao still compares equal field by field after the move.